When only some processor pages exist (for example, on first start only "Rename files" and "Tags by filenames"), the menu items of the existing pages and Apply should be enabled, while absent pages' items stay disabled. Today the shared command enabling does not know which pages the processor created.

Right now FileProcessorCtrl builds its notebook from the Pages table. It skips entries whose createPage returns nothing, records the rest in m_pagePos and m_pageWindows, and answers hasPage from m_pageWindows itself. The base ProcessorPages, which decides through IsCommandEnabled whether a page's menu item or ApplyId acts, is never told which pages exist. So its view is probably out of step with the notebook. Rather than keep two parallel records, I register each created page with the base through addPage(Pages[pos].id) right when it is inserted. That lets the base own hasPage, so I drop FileProcessorCtrl's own hasPage and its declaration. restoreSelection keeps calling hasPage, now the inherited one.

I still need to check that ProcessorPages declares hasPage and addPage with matching signatures and const-ness. I also need to see how it tracks state that IsCommandEnabled reads. The header comment should state that a page must be both created and registered. The test should pin the first-start case: Rename and FillTag items enabled, Tag and Editor disabled, Apply enabled.